The benchmark that compares our copier with a bare floor and with cp is not a fair contest. A run of ours only ends once its copies are on the device, but the floor and cp stop timing as soon as their writes reach the page cache. On a loop device a single sync between sides also leaves write-back running while the next side is timed, so one side pays for the other's writes. I want every side to be timed to the same finish line and to start with nothing left to write. I also want a way to skip the slow small-file contest.

A run of the copy engine ends in MakeDurable, which calls syncfs on every target it noted, so RunForm's time includes waiting for the device. Floor opens, copies and closes each file, and Cp shells out to cp once per copy, but neither makes anything durable. Both stop the clock while the data still sits dirty in the page cache. Floor's comment says it does "the same calls the copy engine makes", which is not true at the end of a run. So the medians compare a durable run against a cached one, and ours looks slower than it is.

The fix is to give Floor and Cp the one call a run of ours ends with. That is a single syncfs on the target folder's file system, made after the last copy and inside the timed span. I'll put it in a small helper, SyncFs, that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls syncfs and fails the benchmark if either step fails. I use syncfs rather than fsync on each file because the engine makes one call per run, not one per copy, and per-file fsync would charge the floor for work we never do. I use syncfs rather than sync() because a global sync would also flush unrelated dirty data into the timing. Cp's comment should say plainly that it is cp followed by our one syncfs, so both sides end with the copies on the device. Floor's comment should say the same per-run step now belongs to the floor.

The second problem is between turns. Contest calls ::sync() after Fresh and before timing a side. On a loop device, sync writes the loop's file system into the page cache of the file system below, and that lower file system keeps writing for seconds. The next side is then timed while the disk is still busy, and the rounds alternate who goes first, so the noise shifts between sides. I'll replace the single sync with Settle. It calls sync, reads the Dirty and Writeback lines from /proc/meminfo, adds up the KiB, and returns once the total is under 32 * 1024 KiB. It gives up after 20 tries so a busy machine cannot hang the benchmark, and it returns at once if /proc/meminfo cannot be opened. The sscanf patterns need the colon straight after the name, so "WritebackTmp:" does not match "Writeback:", and other lines that start with "Writeback" are probably excluded the same way. Contest's comment changes from "a clean page cache" to "nothing left to write", because that is what is now checked.

A 32 MiB threshold rather than zero is deliberate. Some dirty data always exists on a live system, and waiting for exactly nothing could spin through all 20 tries every turn.

Separately, the small-file contest is slow and sometimes not what I'm measuring. I'll read BENCH_SMALL through the existing Env helper, with a default of 1 so nothing changes unless it is set. When it is 0, small4k becomes Medians{1, 1} instead of running Contest. The placeholder is probably there so later printing and any ratios stay finite. The printed small figures are then meaningless, and whoever sets the variable should know that.

To check the result, the floor and cp times on a large file should grow by about the device's write time, roughly matching ours. On a loop device, the spread between rounds should shrink compared with the single sync. A forced failure, such as a folder that cannot be opened, should stop the benchmark through Fail rather than time a side that did not sync.